The benchmark still drives the EDF and BrainVision exports through their separate per-format inputs, reports and entry points. The converter, the desktop app and the BIDS export are moving to one shared way of exporting a recording, so the benchmark no longer matches the code path users run, and it fails to build as the old pieces go away. The EDF, BrainVision and BIDS timings should go through the same export path as the tools. The byte counts they report, such as the size of the BrainVision data file, must stay the same as before.

Today `TimeEdfExport` and `TimeBrainVisionExports` each parse 256 Hz and choose an EDF record layout, then fill format-specific structs, `EdfExportInputs` and `BrainVisionExportInputs`, and call `ExportEdf` or `ExportBrainVision`. The EDF case reads its output size from `report.output`. The BrainVision case rebuilds the data file's path with `BrainVisionOutputPaths(dir, recording.filename()).data`. The BIDS timing borrows `all`, `rate` and `layout` from the same local setup. This is the same duplication the converter's `ConvertOne`, the desktop `mnuedf_Click` and the BIDS `WriteData` are dropping in favour of `ExportInputs` and `ExportRecording`, which pick the format from a field. The benchmark has to follow so it measures the path users actually run.

The setup is identical for both formats except for the format value, so I'll pull it into one helper, `AllChannelsAt256`. It takes the format, the recording and the folder and returns a filled `ExportInputs`. It parses the rate into `inputs.sample_rate` and chooses the layout into `inputs.edf_layout`, and dies if either step fails. The unified inputs carry both the rate and the layout, so one helper fits both formats. The BIDS inputs can then read `inputs.positions`, `inputs.sample_rate` and `inputs.edf_layout` from it, and the separate locals go away. I prefer this to keeping two copies of the parsing with one call site each, because the copies have already drifted: their die messages differ.

I also need to know which file to size. For EDF, the unified report's `data` is the EDF file, so `fs::file_size(report.data)` replaces `report.output`. For BrainVision I'm less sure `data` means the binary data file. The BIDS code fills its own `data` from the unified report, and it used to set that to the header for BrainVision, so `data` probably names the file a reader opens. The floor compares against the bytes actually written, so I'll take `report.outputs.back()`. That is the data file if the order stays header, markers, data, as the old BIDS code listed it. This needs a check against the export code, and the comment at that line should say which file it is.

Because the size now comes from a report, the BrainVision export lambda takes an `ExportReport*`. I'll run it once for the warm-up and size, then pass a wrapper lambda to `PrintTimes`. I'll do the BIDS warm-up first and then the plain export, so the report is filled just before its size is read. The two write to different folders, `dir / "bids"` versus `dir`, so the order shouldn't change what either produces.

`BidsExportInputs` also gains a trailing field. The converter fills it with `options.bids->lab`, so the benchmark's aggregate needs one more `{}` after `"bench"`. Otherwise the braces would still compile but would quietly leave it defaulted, and adding `{}` makes that choice explicit. The includes change too: `brainvision_export.h` and `edf_export.h` go, and `recording_export.h` comes in. `ParseHertz`, `ChooseEdfRecordLayout` and `EdfRecordLayout` must still be reachable, probably through that header or `conversion.h`, which still needs a look.

There's no test for the benchmark itself. What matters is that it builds and that the printed output sizes match what it printed before, especially the BV byte count, which must be the data file's size and not the header's. A unified-export test elsewhere should fix the order of `outputs` for BrainVision, since the benchmark now relies on the data file coming last.